The model, SYLK and view code still uses opaque legacy names: TDevice, TData, TRxArray, TRxFnc and TFreeExcelS, with capitalised fields like Device, MemData, RecordCount and User1. They make the code hard to read and inconsistent with the rest of the project. I want every type, header and field renamed to descriptive, lower-camel-case names across the codebase. The benchmark harness, tests and CLI must keep building and behave exactly as before. The benchmark should also pick its visible file-view columns the same way the application does.

This benchmark builds a synthetic data file and times each stage of handling it. It first picks the shipped receiver type with the longest empty pattern from Rx.def. It fills `count` records with deterministic codes, buttons, function and time codes, user texts, IDs, transmitter types and code prefixes. It then measures save, open, decode and encode, a row sort for a fixed set of column kinds, and a SYLK export of the file view. Every step except the save and the row sort touches the legacy names: TRxArray and TypeId in the type loop, TDevice and EmptyPattern, ReceiverMemory::Device and MemData, the TData fields, TRxFnc with SingleRelay, and TFreeExcelS.

The need is a project-wide rename, not a behaviour change. The headers move from trxfnc.h to relayfunctions.h and from tfreeexcels.h to sylkwriter.h. The types become RelayFunctions, ReceiverType, UserRecord, ReceiverTypeEntry and SylkWriter. Fields go to camelCase, such as receiverType, memoryImage, recordCount, relayCount, emptyPattern, typeId, userId and codePrefix. The round-trip test, the CLI offline commands and the record codec change the same way, so this file will not compile until it follows suit. I'm doing a straight mechanical rename. I'm not leaving typedef aliases for the old names: aliases would let stale spellings linger and defeat the point of making the code readable.

One spot is more than a rename. The benchmark currently derives its shown columns by taking the default layout's kinds() and cutting them with FileViewLayout::shownColumnCount(SingleRelay, 5). I'm switching it to build the layout through FileViewLayout::fromSettings. It takes the default layout's columns(), the singleRelay flag and 5, then asks the result for shownKinds(). I'm renaming the local from layout to defaults, because it now holds only the defaults handed to fromSettings. This keeps the benchmark on the same code path the application probably uses to resolve the visible columns, rather than a hand-rolled prefix slice. I still need to confirm that fromSettings with these arguments yields the same column kinds the old slice produced. If it doesn't, the export timing would measure a different set of columns.

The edge cases are mostly about keeping the data identical. The per-record filling keeps its guards: functionCode gets its last character set only when it is non-empty, and the timeCode loop runs only up to its own size. The conditions themselves stay as they are. DataFile::read still takes a default-constructed device, now ReceiverType(). RecordCells is still built from the relay functions, the type ID and the relay count. The header list still feeds 310 placeholder strings. The export still runs three iterations.

Beyond this file, everything that names the old types has to move at once. That includes the relay functions' LoadResult, the SylkWriter constructor and finish(), and GridExport::writeRecordView taking the new writer type. Any remaining references elsewhere in the project still need a sweep so nothing compiles against a leftover old header.

For verification, the existing round-trip test over every shipped type already exercises decode and encode under the new names, and it should keep passing unchanged. For the benchmark, it must build and run end to end, and reading back the saved file must still succeed. Its reported stages should cover the same work as before. A test pinning the layout change should check that the fromSettings path returns the expected shown kinds for both single-relay and per-relay default layouts.